The picture rotation test, like the other workbook engine tests, pulls in its own assortment of headers (the opened-workbook helper, the Excel grid, <cmath>) next to the shared engine test header. Each test carries its own slightly different list, and the lists drift as helpers move around in tests/support. Long lines also run past the width the formatter now keeps. The shared test header should be the one place the tests get their common helpers from. The rotation test should rely on it alone and read cleanly at the narrower width, with the same checks as before.

The rotation test includes EngineTestSupport.h. It then includes OpenedWorkbook.h, support/ExcelGrid.h and <cmath> directly. It uses all three. OpenedWorkbook and openCopy open a copy of ledger.xls. The grid's block and anchorRect give the expected cell and anchored frame. std::floor and std::fmod give POI's whole degrees and LibreOffice's counter-clockwise hundredths. Nothing else in the test depends on those direct includes, so the question is only where they come from.

The shared header is being widened into the tests' single entry point. It now includes support/OpenedWorkbook.h, support/ExcelGrid.h and the other support readers, plus <cmath>, <set> and <QImage>. The opened-workbook helper probably now lives under support, so the bare "OpenedWorkbook.h" include here is stale as well as redundant. I drop the three direct includes and let the test lean on EngineTestSupport.h. I could keep per-file includes in the include-what-you-use style, but the other engine tests are being consolidated the same way, and one list is easier to keep right than a dozen. The test is still a consumer of exactly what that header promises to provide.

The rest is formatting to the narrower column limit. The twelve-entry turns table goes from six entries per row to four. The insertAt call, the POI rotation expectation with its "POI keeps whole degrees" message, the grid->block call for the cell, and the LibreOffice rotation expectation with "counter-clockwise" all wrap. The order of the turns table matters. Index i places the picture at row 30 + 25 * i and pairs it with names[i]. So the reflow must keep all twelve angles in the same order, with the same sideways flags: 45 through 134.9 and 225 through 314.9 are true, and the rest are false. The boundary values on either side of 45, 135, 225 and 315 are the point of the test, so none may be lost or swapped.

Another thing to check is that nothing the test uses was only coming in through the removed includes. The shared header does include <cmath>, and it brings OpenedWorkbook and ExcelGrid through support. std::size and the vector and string types probably come in through the header's own includes, but that still needs a look if the build complains. The other engine test files get the same treatment: their own copies of these includes go, and their one-line helpers are expanded to the formatter's style.

No assertion changes. The test should still check the same things. POI reports the floored angle, and the anchor comes back turned (180 by 240 when sideways, 240 by 180 otherwise, within 0.5). LibreOffice reads the rotation as (360 − degrees) mod 360 in hundredths, within 1, and keeps the 4:3 frame. Building and running it against the consolidated header is the whole verification.